When an exception is logged, its one-line headline goes only to the debugger output, so someone running the program from a terminal or a test harness never sees it. There should be an opt-in way to have that headline printed to standard error instead, so failures are visible where the program is run.

Today LogException builds the headline as the error's Headline wrapped in CR/LF and hands it to DebugWrite. It then makes the error-log folder and writes the full log there. That debug channel is easy to miss outside a debugger. I want a process-wide switch that callers set once, probably at startup or in a test main. A free function that sets a file-local std::atomic<bool> fits LogException, which is noexcept and may run on any thread. The switch defaults to off, so nothing changes unless a caller turns it on.

When the switch is on, I convert the headline to UTF-8 and fwrite it to stderr instead of calling DebugWrite. Using std::fwrite avoids depending on how Qt's message handler is set up. The error-log file is still written either way. A test should check that with the switch on the headline appears on stderr once, and the log file still gets the details.